When the timer fires late, the lab's loop time still moves forward by only one tick period per tick, so the simulation drifts behind the wall clock. The loop time should keep up with real time, and stepping back and replaying must still draw the same frames.

Today Lab::advance() moves the loop forward by exactly tickSpan() each tick, whatever time has really passed. If the timer is delayed, the lost time is never made up. The catch-up decision has to be recorded as a command, because replay must repeat it exactly and must not re-read the clock. So I want a way to tell the Lab that its next tick covers several periods. advance() multiplies tickSpan() by that count and then resets it to 1, so only the one tick is stretched. I clamp the count in coverPeriods to at least 1 and at most LabPace::MaxTickMs / m_pace.tickMs, with a floor of 1. That keeps a held-up tick from covering more than the longest period the scroll bar offers. The existing toTheEnd check already works on the stretched end, so a catch-up tick that crosses the experiment's end still stops there.

The counting itself belongs to a pacer in the playback layer. It should issue the late-tick command only when running live, not when paused or replaying actions ahead. The command kind needs to be a view setting with no run change. Tests should pin down the pacer's period counts, the loop time reached after a mix of late and on-time ticks, and exact frame equality when stepping back, stepping forward and running on again.